In the text report, a tableau that has no row labels, such as the rows of a relation, begins at the same indent as the surrounding paragraph text, so it blends into the sentences around it. Such tables should be visibly set off from the prose so readers can tell data from narration.

Today TextStyle::tableau starts the header line and every row with kIndent. When labelWidth is nonzero it reserves labelWidth + 2 columns for labels after that. When there are no labels, as for a relation's rows, the table starts exactly at kIndent. That is probably the same column as paragraph text, so the table reads as part of the prose. Labelled tableaux are already set off by their label column, so they don't need this.

I'll compute one indent string up front. It is kIndent plus two spaces when labelWidth is 0, and plain kIndent otherwise. I'll use it for both the header line and each row line so the columns stay aligned. I'll also leave a comment explaining the intent. Putting the choice in this function keeps callers unchanged. Labelled output stays byte-identical. Expected-output tests for unlabelled tables will need the extra two spaces, and a test should pin both cases, labelled and unlabelled.